When a page check opens the first check panel, the editor should stay visible above the panel. It should also keep its caret position. Today, opening the panel can hide or displace the editor, or lose the user's place in the text. That breaks the workflow of reading results next to the source.

Triggering the CheckPage1 action creates form.CheckPanel. The first panel has to be fitted into the window's layout, and the editor goes into the window's splitters alongside it. That reparenting or relayout probably hides RichEdit1, puts it in the wrong place, or resets its selection. Rather than adding a separate container, I want the editor placed inside the splitters above the panel. Its shown state and caret must carry over, which probably means saving SelectionStart before moving it and putting it back afterwards. I also need to restore focus.

After the trigger, the existing test only checks that the panel exists before waiting for it to finish. It should show the form, set the caret to 7, focus the editor, then trigger the check. It should then assert three things: RichEdit1 is still visible, its bottom edge lies above the panel's top mapped into the editor's parent, and SelectionStart is still 7. The rest of the test, waiting for finished, stays as it is.